Opening a bucket store that another opening already holds waits on real time: it re-checks the lock on the steady clock and sleeps between tries. That makes the waiting-then-failing tests slow and timing-dependent. They can only assert "at least 300ms passed", and they need a helper thread that sleeps before releasing the store. I want the open path's lock wait to run on an injectable clock, the way other waiting loops in the project already do. Tests can then drive it deterministically and check the exact timeout.

Today Lock takes the store path and a wait and opens a sibling ".lock" file. It sets a deadline from std::chrono::steady_clock::now(), then loops on a non-blocking flock, sleeping 50 ms with std::this_thread::sleep_for between tries. It returns a kTimeout error naming the lock path once the steady clock passes the deadline. Open just forwards lock_wait. Elsewhere, the connectivity wait and the nginx reload confirmation now take a Clock and use SteadyNow and WaitFor, so I'll follow that pattern rather than invent a separate sleeper hook.

Open and Lock gain a const Clock& parameter. The deadline and each check use clock.SteadyNow(), and the pause becomes clock.WaitFor with a 50 ms step. WaitFor needs a Context, and nothing cancels an opening because lock_wait is the only bound. So I pass Context::Background() and discard the result, with a comment saying so. The <thread> include is then no longer used here. Callers of Open elsewhere need to supply a clock, probably WallClock() in production. I'll still need to look for every caller, and at the header declaration.

Edge cases: a zero wait should still make one flock attempt before timing out, which the loop order keeps. EINTR still retries. With a manual clock, time advances only through the test driver, so the elapsed time should be exactly the deadline. Tests should use a clock that never moves for uncontended opens. They should drive a ManualClock in 50 ms steps and assert that exactly 300ms has passed and that the error is kTimeout mentioning "a.db.lock". They should also check that an opening waiting on the lock gets in at its next try once the holder closes.